The windowed station quietly accepts an empty home directory, as in "--home=" or "--home" followed by an empty argument, and falls back to the default directory. qzstation rejects the same input. Both programs should treat the options they share the same way and report an empty directory as an error.

Today each program has its own copy of the argument loop for --home, --help/-h and --version. The two copies have drifted apart. The headless parser rejects a missing or empty directory in both spellings. The station parser checks only that a word follows "--home", and it takes "--home=" as an empty home with no error. I would rather not patch the window's copy again and keep two loops in step. Instead I am moving the shared fields and a single routine for taking one common option into ProgramDirectory.h, which both programs already use for their directory handling. That header also has to include QStringList.

qzstation has no options of its own, so HeadlessOptions can be a plain alias of the common struct rather than a subclass. StationOptions inherits the common struct and adds start. Each loop stops on the first error, as the old early returns did. This way "--home" followed by an empty argument and "--start" still fails, and qzstation reports "x" before "--bad". The "unknown option" and "unexpected argument" wording comes from one shared place. Tests should check that "--home=" fails in both programs, that qzstation reports "--start" as an unknown option, and that the first bad argument is the one reported.